When the home trash path is empty, or its device cannot be determined, open_trash_for falls through to a trash in the entry's top directory. The user would never look there. A top-directory trash should be used only when the home trash is known to be on another file system. Otherwise the entry should stay where it is, and the call should report an error.

Today open_trash_for computes home_trash_path. If the path is non-empty and device_of_nearest returns a device equal to the entry's, it opens the home trash. In every other case it goes on to find_top_directory. Those cases include an empty home path and a failed device lookup, so an unknown home trash gets treated as "elsewhere" and the file lands in a top-directory trash. I want only a confirmed, different device to lead there. An empty home path should return ENOENT, and a failed device_of_nearest should pass its errno through. I am not adding a fallback that retries the top directory after a home failure, because that brings back the same surprise.

The header comment has to say all of this: home trash when it is on the same device, top directory only when the home trash is known to be on another, ENOENT when no home trash is named, and EXDEV as before. Callers that show these errors probably need a look. Tests should cover four cases: an environment with no home trash yields ENOENT with nothing moved; an unreadable home path propagates its errno; the same device uses the home trash; a different device uses the top directory.